The OK/Cancel button rows in our dialogs are built by hand in each dialog, and they have drifted apart: some relabel the buttons as "OK"/"Cancel" and some don't, and some parent the box to the dialog while others don't. The options dialog should get the same button row as the other dialogs, from one place.

Right now COptionDlg::buildControls creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. It marks Ok as the default and connects accepted and rejected to accept and reject. The city and year-DST dialogs do nearly the same thing, but they pass no parent and set the button texts explicitly to "OK" and "Cancel". So the options dialog probably shows whatever labels the platform or locale gives, while the others show fixed English text. That drift is the real problem. Copying the missing setText lines into the options dialog would only deepen the duplication.

I'll move the construction into a shared okCancelButtons(QDialog*) declared in dialog_buttons.h. All three dialogs will call it. It must keep the Ok default and both connections. It should also parent the box to the dialog, so ownership stays clear before the layout reparents it. The options dialog gains the explicit labels. A test should check, for each dialog, the button texts, that Ok is the default, and that clicking each button accepts or rejects.